The mixer thread costs too much CPU while audio plays. It waits for the device to take frames, and that wait spins and yields before it sleeps. At a few hundred wake-ups a second, the waiting costs more than the mixing itself. The thread should truly sleep until the device takes frames. The callback must still never block, and stopping the mixer must not have to wait for a timeout.

Today Fill releases a std::counting_semaphore after each take. The mixer's WaitForTaking calls try_acquire_for with a 3 ms timeout. The standard library's timed waits spin with sched_yield before they sleep, and at this wake rate that is where the time goes. A condition variable would need the callback to take a lock, which it must not do. So I'll use a bare futex word instead. m_takings is an atomic counter that Wake increments. The mixer reads Takings() before it checks the buffer level, then passes that value to WaitForTaking. The futex FUTEX_WAIT returns at once if the counter has already moved, so a take that lands between the check and the sleep is not lost.

To keep the callback cheap, Wake only issues FUTEX_WAKE when m_bWaiting is set. Both sides use sequentially consistent operations: the waiter stores the flag and then loads the count, while Wake adds to the count and then loads the flag. That way, either the waiter sees the new count or Wake sees the waiter. Since wake-ups are now reliable, the timeout can grow to 50 ms. Stop must call Wake so that the join does not stall. A test should check that stopping stays prompt and that pitch changes are heard quickly.